Device graphics never start: ggsload always returns -1, so the charts cannot be drawn at all. The loader should install the chart and graphics images and have the host start the device named in the options. It should return 1 if an image fails to install and 0 when the device is ready.

Today ggsload ignores its options and returns -1 unconditionally, as if the device could not be started. The header comment already promises three outcomes, so I implement them. First I install the chart image QORCHT7 at vector 0x40000+268 with mode 2, and I do not check its result. Then I install the two graphics images, QORXGSUB at 116 and QORXGGXL at 118, both with mode 1. On the first failure I log message 129/53 with the image name and return 1, which leaves the second image untried.

Once the images are in, I pass the options record to gginit. A nonzero return gives -1. Otherwise I reset through ggzrst(255) and return 0. A small static table keeps the two images and their failure path uniform. This needs the host services header. Tests should pin down each outcome, the logged name, and the order in which the images are installed.